The SA56004 and NE1617 emulated chips hard-code their command codes and registers, separately from the register maps that the SA56004 and NE1617 windows read. The emulator and the windows can therefore drift apart. Both chips should serve exactly the registers, codes and power-on values their maps describe.

Today the model table registers the two chips by hand. It calls chipModel<Sa56004Chip> twice, with "NE1617" and true and with "SA56004" and false, and the chip's constructor takes an ne1617 flag. Inside, a switch maps each write code to its read code, and the NE1617's restrictions (no codes from 10h, whole degrees, no T_CRIT status bits) are special cases behind that flag. The register map in remoteSensorChips already names each chip's codes, registers and reset values. So I make Sa56004Chip take a RemoteSensorChip and register both through addModels over that span, the same way the LM75 rows already are. A second hand-written table could drift just like the switch does, so I don't keep one.

Edge cases are codes above a map's last code, which are not acknowledged; codes the map does not name, which are acknowledged and read 0; and the AM and ONESHOT codes. A test should walk every map row for both chips, check power-on reads and writes at each write code, and confirm the NE1617's lastCode is 0Fh.